The client's readerDrained callback can report that the capture reader is drained while a returned buffer is still being handed over. Once the capture thread picks up a returned buffer, that buffer is neither counted in the message queue nor in the capture data, so for a moment everything looks empty. A client that acts on "drained" in that window can lose or misorder audio. readerDrained should return true only when no returned buffer is still on its way to the reader's queue. Posting a returned buffer must still never fail.

Today the capture thread pulls each returned buffer out of the message queue with TakeMessage and then hands it to HandleReturnedBuffer, which moves its data into the capture queue. ReaderDrained checks only AvailableBytes() and then whether the reader is listening. Between the take and the hand-off, the buffer has left the message queue but its bytes are not yet available. In that gap ReaderDrained can see nothing pending and answer true, which is wrong.

My fix is to keep the message queued while it is handled. I'll replace TakeMessage with a peek, OldestMessage, plus a separate DropOldestMessage that the thread calls after HandleReturnedBuffer returns. ReaderDrained then checks messages.count under the queue's own mutex before it asks AvailableBytes. The order of the checks matters. If a buffer is mid-handling, the count is nonzero and the answer is false. If the count is zero, every handled buffer was fully moved into the capture queue before it was dropped, so AvailableBytes already reflects it. I considered adding an "in flight" flag on the device instead. That would be one more piece of state to keep in sync, while the queue entry already says exactly what is needed. Each lock is still taken on its own and never nested, so no new lock ordering appears. I'll update the comment to say so, since it no longer matches "device lock, then the notice's".

Leaving the oldest entry in place costs one slot. HandleReturnedBuffer probably re-queues the buffer, and that buffer can come back and be posted before the thread drops the entry it came from. At that moment every buffer of the opening can be in the queue, plus the entry still held. So in Open the queue gets capacity bufferCount + 1, computed as uint32_t{bufferCount} + 1, and capacity stays 0 if the allocation fails, as before. The struct comment in the other file needs to say "one more" too. I should also check that PostReturnedBuffer and any close or reset path do not assume the capacity equals bufferCount.

A test should hold the capture thread inside HandleReturnedBuffer and check that ReaderDrained returns false there, then true once the data is read and the reader listens. A second test should have all buffers return while the oldest entry is still held, and confirm that every post succeeds and no message is lost or reordered.